Today the installer asks for the print-log folder with message boxes, which is not how a person meets that question. It should be the real print-log folder dialog over the wizard, where cancelling still ends the installer at once with exit code 0. Scripted headless runs must keep working without having to answer that dialog themselves.

Right now `makeSession` builds `session.chooseLogFolder` from `chooseLogFolderWith(session.messageBox)`, so the folder question and its warnings go through the message-box function. I am changing `chooseLogFolderWith` to take the `ui::Host` and show the folder dialog (136) over the wizard instead, so here I pass `host`. The cancel path stays as it is: a nullopt folder flushes output and ends the installer with exit code 0.

The catch is `runHeadless`. Once the folder question is a modal dialog, any existing wizard script that reaches it would stall or fail, because nothing answers the modal. Rewriting every script to work the dialog is the wrong fix. Instead I register a default `host.onModal` handler for `installer::IDD_GETPATH` before the sheet opens. It clicks `IDC_BROWSE` and then `IDOK`, the way a person would, and the folder browser takes its answer from KVX520_BROWSE_FOLDER when there is no screen. I still need to check that a script which drives this dialog itself takes precedence over the default. A test should pin down both cases: the default answer yields the browsed folder, and a cancel exits with code 0. The Qt run test also needs its clicks queued, since a click that opens a modal window now runs its own event loop, in which the test's timer must fire again.